The regression test that replays kept fuzz inputs runs them through the diagnostics, agreement and report checks, but not through the editor fuzz check. Saved inputs should also be replayed against the editor check, so that a crash once found there stays caught in ordinary test runs.

The test FuzzKeptInputs.PassTheFuzzerChecks loads each kept input and, for each one, runs a fixed set of fuzz checks: diagnostics_check, agreement_check and report_check. Each check's run_case takes the data pointer and size and returns a list of problems. The test asserts that list is empty and labels any failure with the target name. The editor fuzz target has its own check, probably with the same run_case shape, but this test never calls it. So inputs that once broke the editor are only ever exercised by the fuzzer itself and not by the normal suite.

The simplest fix is to include editor_check.h beside the other fuzz headers and add an "editor" pair to the same initializer list, so editor failures get reported the same way as the rest. I still need to confirm that editor_check::run_case matches the other signatures and returns the same problems type, or the initializer list will not compile. I also need to make sure the check is linked into the test target. The test should show that every kept input gives an empty problem list under "editor" as well.